Some levels can never finish or never be won. A clock or a customer's patience can be endless. A customer can be of a kind the kitchen can neither serve nor send away. A rival can aim at more points than the level's customers could ever pay. The level data checks should reject all of these, and the tournament tests should follow the corrected level data their fixtures use.

The tournament tests derive their expectations from the fixture level. A rival's whole steps are its target divided by the whole average points of an order, plus one. Its first step lands between 50 and 139 hundredths of a share, and a share is the level's Duration divided by the step count plus one. The fixture probably changes along with the new level checks. Its orders become soups and steaks of two items each, with no three-item pizza, and the first rival's target drops from 260 to 250. I still need to confirm that in the fixture data. With those values averagePoints is exactly 9.0, not 9.1, which gives 27 + 1 steps and a share of Duration / 29.

I update the expected numbers from those same formulas rather than loosening the assertions, so the step arithmetic stays pinned exactly. In the level whose orders name no known recipe, the fallback average stays at 8. There the first rival's stepsLeft becomes 250 / 8 + 1, which ties the test to the same target. The comments must describe the new fixture too: soups and steaks of two items, 9 points on average, the time shared by 29. The flow test elsewhere expects different rival targets (80, 60, 40), so it is adjusted separately.